The sprite's on-screen cell size is computed separately in the graphics system and in physics, with the float operations in a different order. The two can disagree in the last bits and overwrite each other's worldScale. Culling and colliders should use one identical extent.

Right now CollectSlice treats a sprite as drawable when it has both a texture and a mesh. It then computes texture width times scale.x divided by max(1, columns), and likewise for height and rows, and stores that in worldScale. PhysicsSystem::IntegrateForces computes the same size in a different order: it divides by the cell count first and then multiplies by scale. In floats those orders do not always round the same way, so collider sizes can flicker depending on which system wrote last. I'll put one helper on SpriteRenderer that returns the cell extent for a given scale, or nothing when texture or mesh is null. It will keep physics' divide-then-scale order, since collider sizes depend on that exact float, and I'll note this in a comment.

The max(1u, …) guard against a zero column or row count stays. Graphics writes the whole vector with z and w set to 0. Physics keeps writing only x and y. The drawable check becomes "has an extent". The header comment claiming the texture is never null is wrong, so I'll correct it. A test should check that both paths give bit-identical worldScale for awkward scales and cell counts, and that a missing texture or mesh gives no extent.